On the attendance entry form, once focus reaches Save there is no deliberate keyboard way back to the pay date. Shift+Up on Save should return to the pay date, and plain Up should leave focus on Save, since Save is the last stop in the entry order.

buildKeys sets the entry order as the boxes, then payDateBox(), then cmdSave, and passes it to EntryKeys::setOrder. Whatever setOrder or the button itself probably does with arrow keys on Save, Shift+Up is not tied to stepping back. I'll add a Shift+Up binding on cmdSave that calls EntryKeys::previous(cmdSave). That reuses the order setOrder already knows, so it lands on the pay date without naming it and stays correct if the order changes. I'll also bind plain Up on cmdSave to an empty handler. That probably swallows the key, so Up does nothing and focus stays on Save.

The test should activate the window and wait for it, since focus checks need an active window. It should then put focus on Save, press Up and confirm focus is still on Save. After Shift+Up, it should wait until focus is on the pay date box or one of its children, because the date box may hand focus to an inner editor.